The test AbandonSaysWhetherTheFinalDotCanStillBeHeld only asserts that both branches happen at least once. When it passes, it says nothing about how often each case came up across the step sweep. We want the run to print a short summary of those counts, so someone reading the test output can see how well each outcome is covered.

The loop steps the give-up point forward until the delivery ends before the give-up. On each pass it counts given_up when abandoning loses the final dot. Otherwise, when the dot is held, it counts held_before_the_outcome, but only if the outcome was not yet reported. The two EXPECT_GT checks only prove each count is nonzero. Nothing records how many passes held the dot in total, so the spread across steps can't be seen.

I'll add a held_on counter, bumped in the else branch next to the existing one. After the loop I'll write a single line to std::cout with all three figures, which needs the iostream include. I'll prefix it in a bracketed style close to gtest's own output so it reads naturally in the log. I'm not adding new assertions: the exact counts depend on how many steps the fake server takes, so pinning them would make the test brittle. The existing nonzero checks stay as the real guard, and the printed figures are for information only.